Public names across the audio code follow no single style. Methods and data members are PascalCase (ReadFromFile, Duration, Valid, HasSound, SeekToFrame, Create). Free functions are mixed: some are camelCase, while the tag writers (SaveID3v2Tags, SaveMP4Tags, SaveFLACTags and the rest) and WMLoadRuntime are PascalCase. This makes the code harder to read and to extend. We want one convention, lowerCamelCase for functions, methods and members, used throughout the readers, writers, tag savers and the output format table. Every call site should build and behave exactly as it does today.

This file holds the output format table, a helper that restarts a FLAC reader at a given frame, and a set of small duration probes. In all three, the code it calls is PascalCase while its own helpers are camelCase. The table mixes the two inside a single entry: `.negotiate = &negotiateMP3` sits beside `.Create = &MP3writer::Create` and `.writeTags = &SaveID3v2Tags`. The probes read `wav.ReadFromFile(path) && wav.Valid ? wav.Duration() : 0`, and the same pattern repeats for FLAC, MPEG, Ogg, APE, MP4 and AAC. The inconsistency comes from the declarations in the headers, not from this file, so fixing this file means following those renames.

I am moving everything to lowerCamelCase, which the local helpers already use, rather than moving the helpers to PascalCase. The MP4 and FLAC headers are being renamed the same way: readFromFile, duration, clear, isValid, and members such as hasSound, sampleRate and codecName. This file has to match them. I am doing a straight rename with no wrappers or aliases. Keeping old spellings as forwarding shims would leave two names for each thing, which is the problem I am trying to remove.

The field named `Create` in OutputFormatClass becomes `create`, so its declaration needs the same rename. Because every entry uses designated initializers, the members must still appear in declaration order. Renaming a field does not change that order, but I will re-check it after the rename. The other fields keep their names and values: className, extension, saveFilter, negotiate, writeTags, codecFormats, holdsPicture, lossless, lossyTolerance, decodeOutside and startReaderAt. So do the tolerance lambdas, for example 1105 + 2 * 1152 for MP3 and 2 * (rate / 50) for AMR.

Several other names need care:
- In kWMALists, WMLoadRuntime becomes wmLoadRuntime. The lowercase "wm" prefix follows the camelCase rule, but I need to confirm it matches the new declaration.
- In startFLACReaderAt, TFLACReader::SeekToFrame becomes seekToFrame. The dynamic_cast guard stays as it is.
- Data members that looked like properties also change: TWAVfile::Valid, TAACfile::Valid and TAudioMP4::HasSound become valid, valid and hasSound.
- TMPEGaudio, TMonkey, TOggVorbis and TWAVfile need readFromFile and duration declared under the new names. I still need to check those headers.
- The OggFileError catch in oggSeconds keeps its type name. Class names stay PascalCase; only functions and members change.

The compiler is the main check for the rest of the project. Any call site I miss fails to build, except where a template or macro hides the name, so I should search for the old spellings in text, not only by build errors. The tests also need their renames. The MP4 tests call ReadFromFile, CodecName, SampleRate, Channels, IsMPEG4Audio and HasSound. Other writer and reader tests probably still call the PascalCase names and need the same treatment. Comments that mention the old names, such as AudioOffset in the FLAC header, should be updated too, so the text does not point at names that no longer exist.

No behaviour should change. The test to pin down is that the existing suites pass unchanged apart from the renames. The round-trip checks are the most useful here, because they exercise the table end to end: writing each format through `create`, writing tags through `writeTags`, reading durations back through the probes, and restarting a long FLAC output at a middle frame. Those prove that every pointer in the table still binds to the intended function.